Graphs on a viewer page have no way to reach the program's prompt. The colour chooser, the "Please enter a number." message and printing failures cannot be asked or reported through it. A page's graphs should ask and report through the same prompt as the viewer that holds them.

Today the page base class in this header only knows how to hand its graphs to printing and image export (GetPageGraphs) and how to save graph settings into the block (SaveGraphSettings). It holds no reference to the prompt that CViewerDlg receives in its constructor. Without that reference, a graph's colour chooser, a number-entry check or a print failure has no proper channel for reaching the user. I give the base class a plain Prompt pointer with a setter and a getter, defaulting to nullptr, and forward-declare Prompt so that the header does not have to include it.

The viewer sets the prompt in addPage, and only after the null-page and duplicate checks, so a page that gets deleted there never receives one. Setter injection is better than a constructor argument because the page subclasses would otherwise all need new signatures. A page that was never added still holds nullptr, so callers probably need to check the pointer before using it. A test should confirm that every page addPage accepts returns the viewer's prompt from prompt().